Every write kept for later rewrites the whole journal file before it is reported kept, so each keep costs more as the journal grows. Keeping one write should cost the same however long the journal is, and a kept write must still be durable before it is reported kept.

Right now `Keep` calls `SaveJournal` for each write, which rewrites the whole journal every time. `ForgetWrittenTokens` works alongside it. It uses `m_ownTokenPrefixes` (this run's prefix plus those of any journal taken over) to drop written tokens once no journal names them. The read side threads those prefixes through `JournalFile::Read`. I want to append just the new record and make it durable. The file gets rewritten whole only when an append cannot work as things stand: there is no journal yet, `PutAtName` reports a file put at its name, or a journal was read whose lines must be written anew. If an append fails, the file is unchanged, so I fall back to `SaveJournal`. If the journal already has trouble, I skip it until the writing stops and tidy it then.

Since the journal is no longer rewritten each time, tracking token prefixes probably stops paying off. Instead, reading can look up each token in the written-tokens table. A lookup the database cannot answer counts as not written, and the statement is dropped so it is not retried at every record. Tests should check that appends grow the file, that a replaced or foreign journal gets rewritten, and that a failed append falls back.